Several of the export test sources no longer match the project's automatic formatting. There are stray blank lines, using-declarations out of the formatter's sort order, and long matcher expressions and initializer lists wrapped by hand in ways the formatter would lay out differently. Any formatting check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own edits. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later reviews show only real changes.

The spreadsheet export test has a doubled blank line between the standard headers and the project includes. Its using-declarations list `::testing::HasSubstr` before `testing::FakeExportUi`, which is not the order the formatter produces. The `EXPECT_THAT` over `odbc.StatementsSince(traceStart)` packs two `IsTracedStatement` matchers onto one continuation line. The `folderAndName` initializer crams several pairs per line. None of this is wrong as C++. It simply is not what the formatter emits, so each formatter run rewrites these spots. The companion tests for the ODBC database and the dump decoder have the same kind of drift: an `IsEmpty` declaration out of order, and `ElementsAre` calls that run long or wrap oddly.

I will run the formatter over these files and accept its output, not hand-edit them to some other layout. Hand-tuned wrapping is exactly what drifted, and the formatter is the thing a check would compare against. That means the single blank line between the include groups and the reordered using-declarations, with `FakeExportUi` now before `HasSubstr` and `IsEmpty`. The long matcher calls break after their first argument or after the opening parenthesis, and the pair list goes one element per line, aligned just after the opening brace. I won't touch any expectation, string literal, count or ordering inside `ElementsAre`, because the whole point is that behaviour stays identical.

The main risk is an accidental semantic edit hiding in a whitespace change. So I'll check that every `ElementsAre` keeps the same arguments in the same order, including the three `Insertion(rows[i])` entries and the five folder/name pairs with their odd quoting and trailing spaces. Reordering using-declarations cannot change name lookup here, since each name is distinct. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass over these files should produce no edits.